The splash screen controller exposes its internals as public members: its five view outlets and the flag that chooses between the loader and the disclaimer. It also builds itself with a default constructor, so the services it depends on are hidden. Tests reach into those members directly, which ties them to the class layout and keeps it from being encapsulated. The controller should keep its outlets and state private, take its screen services explicitly when it is built, and accept the loader choice from its presenter before it appears. The splash tests should keep checking the same behaviour through that narrower surface.

Today the splash tests build `SplashScreenVC` with its default constructor and set `splash->forceLoader` directly. To check what is shown they read the public outlets `activityIndicator`, `logoImage`, `disclaimerLabel`, `approveButton` and `backgroundImage` straight off the object. The `shown()` helper reads four of them to build the loader-or-disclaimer tuple. Other tests use the same outlets to check the button title, colour and corner radius, to read the label's attributed text and gesture recognisers, to send a touch to the button, and to tap the label.

The controller's header is being tightened. The outlets and `forceLoader` move into the private section, the constructor becomes explicit and takes a `ScreenServicesRef`, and the presenter hands over the loader state through `setForceLoader`, before the splash appears. Once that happens, every test here stops compiling. So this file has to follow the new surface and must not widen it again.

For reaching the views, I could add public getters or make the fixture a friend. Either would bring back the coupling I am removing. The header already says the outlets are "named as the view tree's identifiers", so the cleaner route is to find each view in the loaded tree by that identifier and type. That is what the shared `support/Outlets.h` helper is for: `testing_support::outlet<T>(vc, "identifier")`. The top bar tests are moving to the same helper with identifiers like "topBarLogo" and "castButton", and the content start tests use it for the splash they find on screen. I will write each call with the concrete platform type: `ActivityIndicator`, `ImageView`, `Label` or `Button`. That way a wrong identifier or a wrong type should fail loudly. I still need to check how the helper reports a miss.

For construction, each test will pass `testing_support::screenServices()`. This is probably a shared test instance, and I should check what it wires up. It is used in `present()`, in the fresh-splash test, in the `StandsUpright` stack object, and in both splashes of the slide-in test. `present()` and the slide-in test call `setForceLoader` before `presenter->present`, which keeps the "before it appears" contract. I am not changing the order of anything.

There are some edge cases. The identifier lookup only works once the view is loaded. `StartsAsTheLoader…` already calls `loadViewIfNeeded()` before `shown()`, and the other tests present the splash and advance the simulation first, so that should hold. `StandsUpright` never loads the view and only needs the new constructor argument. `tap()` now gets the label through the lookup and not a member. I should check that its parameter type still accepts what `outlet<Label>` returns, probably a shared pointer. Looking the view up again in each assertion is slightly more verbose, but it keeps every check independent.

The assertions themselves should not change. The loader and disclaimer tuples must match as before. The approve button must still read "GODKJENN" with the channel colour and a corner radius of 2.0. The label text must equal `produceAttributedText()`, and the background must stay visible in both states. The label must keep exactly one tap recogniser across appearances, and without a channel id the label must have no attributed text. That proves the refactor is purely structural: the same observable behaviour, now reached through the view tree.